Missing-reference errors from spawn trigger actions print Korean labels ("드롭 아이템", "지역정보") as UTF-8 source bytes. The game's text and data use code page 949. These messages should be emitted in the same code page, so they display correctly and match the rest of the error output.

CTriggerSpawnAction::CheckReferences returns early through MissingData when a drop has no record. Otherwise it falls through to CheckArea with a label. Both Korean labels are plain string literals, so they carry UTF-8 bytes from the source file. The game data and message text are code page 949, so the reported strings come out garbled. The lord-record lookup in the scenario code has the same problem, because hashing a UTF-8 name can never match a CP949 record name. I'm converting both places together.

I'll keep the literals readable in UTF-8 and convert them at the call site with platform::Utf8ToCp949, passing .c_str() where a const char* is expected. Rewriting the literals as escaped CP949 bytes would work too, but it would make the source unreadable. The temporary std::string lives to the end of the full expression. It still needs a check whether MissingData and CheckArea copy the text or keep the pointer.

The reference-error test should compare against the CP949 form of "no data 드롭 아이템" and "no data 지역정보". Its Case::text field becomes a std::string so it can own the converted value.